Commands like "Save Modified XAFS" or a click on "Selective XAFS" can only be run from the dialog's buttons. They should also be drivable by name from the command-line shell and recorded as replayable history lines. That requires the picked energy to come back to the caller, and file choice to go through a general user-files interface rather than a dialog chooser.

Today PickEnergy puts the picked energy only into the state, as formatted text in the central and excitation energy fields. It also takes the marker position straight from click.x, and plot::click_energy is given only click.x. SaveModifiedXAFS takes a FileChooser, which ties it to a GUI file dialog. For the sheet's commands to run through runNamed and be written to history as talvern-cli lines, the caller needs the exact energy as a number. File choice must also work without a dialog.

I am adding an optional double* energy that defaults to nullptr, so existing callers keep compiling. It is written only after the region check and the finite check pass. The marker will come from plot::click_marker_x over the region, and click_energy will take the whole click. FileChooser becomes UserFiles here, and in SaveRIXS, CompAnotherRIXS and SavePlaneData. The save_rows and read_chosen_file helpers probably need overloads for the new type.

Tests should pin down three things. A rejected click returns false and leaves the energy untouched. A missing region or a non-finite energy leaves it unset. A cancelled save changes nothing.